The timed mode (choose minutes, press START, watch the countdown, see the result panel when time is up, press RESET) is written out by hand in this clock exercise form. Another exercise form has its own near-copy with small differences. Each form creates the START and RESET buttons, the countdown label, the result panel and the countdown itself, and wires them up. The same rules, such as START never showing beside a running countdown and Escape pressing RESET, therefore live in several places and can drift apart. Both forms should share one implementation of the timed mode and keep their current behaviour.

Right now the TForm1 constructor builds everything for the timed mode itself. It calls addCountdownLabel for KlokVenster, addStartButton for Startknop and addResetButton for OKKnop1, creates a hidden ResultPanel as Panel3, and creates a Countdown whose ticked and timeUp signals go to Timer1Timer and TimeOut. It also connects the two buttons to StartknopClick and OKKnop1Click and calls escapeClicks so Escape triggers RESET. The other exercise form does nearly the same thing under different names (TimerVenster, ResetKnop, timeUp, ResetKnopClick) and keeps its own minutes_ copy. The two versions have already grown apart a little: that form sets Startknop visibility from minutes_ > 0 alone, while this one also checks countdown->TimerRunning.

I want one frame::TimedRun that owns the buttons, the countdown label, the result panel and the countdown. It should hold the shared sequence: disable Instellingen on start, start the countdown for 60 × the TimerMinuten value, hide START and show the label and RESET, stop when the label is hidden, show and raise the result panel and Info when time runs out, and on reset clear TimerMinuten to "0" along with its RememberedText. The form supplies only three callbacks. Start does the form's own work: it clears the entry fields, fills in the seconds default, calls NewTask and NewSeries, and hides ADKnop1 and ADStopKnop. Time-up checks the answer and returns the ResultFigures for the panel. Reset shows the AD buttons again. A plain base class with virtual hooks would force both forms into one hierarchy. Callbacks keep TimedRun as a component the form composes, and the other form can pass one lambda for both start and reset.

The form keeps its existing member pointers (KlokVenster, Startknop, OKKnop1, Panel3, countdown) and sets them from the TimedRun. That way the accessible names, the NoFocus policy and the code that reads them go on working. Info is built after the TimedRun, so I pass it in later with setInfo once buildInfo has run. Otherwise time-up would have nothing to raise. Geometry goes in as four rects. The other form needs extra layout options such as a reset glyph size, object names and an initial countdown text, so the layout type needs defaults that suit this form.

Edge cases to keep. The isHidden guards on the click handlers have to stay inside TimedRun, so that Escape or a stray click on a hidden button does nothing. A tick that arrives after RESET must stop the countdown. ADStopKnopClick ends a running countdown with the exercise, so it should call a TimedRun::end that does the reset bookkeeping without calling the form's reset callback. Otherwise ADKnop1 and ADStopKnop would show and the exercise would not really stop. After that it still hides TimerMinuten and Label4 itself. showStartIfMinutes now forwards to TimedRun, and in the other form TimerMinutenExit does the same, which brings the running-countdown rule to that form as well. The focus handling at time-up stays in checkAtTimeUp: if focus is inside ADOefening, the form takes it, so that Enter cannot score tasks hidden under the result screen.

The header changes too. The four old handlers become startTimedTask, checkAtTimeUp and resetTimedTask, and a timedRun member is added. The START and RESET caption constants move out of the shared strings. Tests that drove w->Timer1Timer() directly now need to call w->timedRun->Timer1Timer(), which means TimedRun has to expose that method publicly.

Tests should check several things. START hides and the label and RESET show on start. Advancing the fake clock past the minutes brings up Panel3 with the checked figures. RESET, and Escape, hide the whole group, re-enable Instellingen and reset TimerMinuten to "0". Stopping the exercise mid-run leaves no countdown running and no result panel. START stays hidden while a countdown runs, even after TimerMinuten is edited.